When an OBJ file gives colours on only some of its vertices, the imported mesh cannot tell a vertex with a colour from one without. Points lacking a colour should let the material show through, while every colour the file does give should count as fully opaque. Mixed meshes, with a few coloured points among plain ones, should then look the way the author meant.

In this codebase a vertex colour's alpha byte is treated as a weight against the material. An OBJ `v` line may carry an RGB triple after the position, but OBJ has no alpha, so the reader has to pick one. The corner colour is probably already compared as four components here, since the neighbouring PLY tests compare `std::array<int, 4>`. Even so, a colour read from the file must come in as alpha 255, and a point with no colour must get alpha 0, not some default black or white. Otherwise a mesh where only some points are coloured would paint the rest over the material. I'd guess the OBJ reader currently leaves the missing colours as zero RGB with an unsuitable alpha. That still needs a look.

Float components scale to bytes with rounding. The 0.5 blue should read back as 128. A shared vertex keeps its colour in every face it belongs to. The test builds two faces over four vertices, and only the fourth vertex has no colour. It checks that the first face's three colours are opaque, that vertex 2 stays green in the second face, and that vertex 4's corner has alpha 0. The glTF path needs the same rule, and the PLY path too except that it keeps an alpha the file gives, and their tests are changing alongside this one.